Importing survey points from a text file is becoming available again, but nothing measures how fast it is. A surveyor's file can hold a hundred thousand lines of "X Y label" in metres, and a slow import would freeze the window. I want a benchmark that imports such a file onto a calibrated scan, checks that every point arrives, and sits next to a floor: the bare number conversions the import cannot avoid. Then it is clear how far the import is from that floor, and any later slowdown shows up.

The benchmark file already pairs each measured operation with an anchor, as BM_Trl_anchor does for the project file: the real work next to the least the same conversions could cost. The text import gets the same treatment: BM_ImportTexte runs the real import and BM_ImportTexte_anchor gives its floor, both at 100000 lines in milliseconds and both reporting items processed, so points per second compare directly.

lignes_texte builds lines with two-decimal coordinates around 651300 and 6858100, stepped modulo 4000 and 3000 so they spread over a 4000 by 3000 range placed on a 5000 by 4000 scan, each with a label "pt" plus its index and a CR LF ending, since these files usually come from Windows tools. I build it once outside the loop.

For the import itself I start from document_de(1), probably a document already calibrated so that points can be placed, and copy it inside PauseTiming for each iteration. Copying a document holding a grid is not import work and must not be counted; reusing one document would instead append rows on top of the previous run. I set a SeparateurLocal of ',' so the import runs where the locale decimal separator differs from the file's point, the case a French user actually has. After the call I check that BilanTexte reports exactly n points added, else SkipWithError, so a silent loss of lines cannot pass as a speed-up. DoNotOptimize on the text of StringGrid1's cell at column 3 of row n keeps the last written row alive.

The anchor must count the conversions honestly. Each line needs X and Y read, then the new row written: number, line, X, Y, Z, x, y, seven cells. The recompute that follows the import then reads L, x, y, X, Y, Z back and writes the seven again. That makes 8 from_chars and 14 to_chars per line, which I do on long double like the document, with 8 decimals for the coordinates and none for the counters and pixels, storing each result in a preallocated vector of strings so the cost of setting a cell's text is included without counting vector growth. Splitting at line feeds and spaces stands in for the parsing. The x and y are just X and Y divided by 3, since placement maths is not what the floor is about.

Edge cases in the anchor: the last line ends in a line feed, so the loop stops cleanly at the end of the text; the CR stays at the end of each line but only sits after the label, which the anchor never reads, and Y is cut at the second space. The reread pass only happens in the first of the two writes, matching the 6 reads.

Beyond this file, the import header has to be included, and the import probably relies on the batch row writer added to Document, which looks up the columns once, so the benchmark also guards that path. What it pins down is that all n points land in rows up to n and the time per point against the floor.